When the time-line step is shorter than the interval between samples, the report falls behind. Only one time line comes out per sample, so the lines lag further with each step and take speed and distance from the wrong sample. Every line due within a step should appear, each with values taken where it actually falls.

Today CheckLineConditions queues at most one IDS_TIME_LINE per call. It checks tn >= Data.NextTimeLine and then advances NextTimeLine by one LineTimeStep. If the step is finer than the sample period, the lines that are due pile up. Each later one is interpolated with CrossingFraction against a sample it does not belong to. I want to turn the single check into a loop that keeps queuing while NextTimeLine is at or before tn. Each line is then interpolated inside the step it falls in. The loop stops at the end time, as the single check did.

A step far finer than the samples could make that loop run for a very long time. So I cap it at Table.RowCount() lines. Past the cap I jump NextTimeLine beyond tn, so the skipped lines never fall due later. I also tighten the guard to LineTimeStep > 0.0 so a negative step cannot loop. The test adds a 0.05 s step with two lines per step. It checks every time and its value up to 0.4 s.